When the program is asked to end, by closing the window or by SIGTERM, SIGINT or SIGHUP, it can hang indefinitely. A worker thread that never finishes keeps shutdown waiting, because the application object's teardown waits for Qt's thread pool. Users and service managers then see a process that will not go away. Once an end is requested, the program should exit within a few seconds, whatever its threads are doing.

Today main builds the application, runs application.exec(), resets the AppRun and returns. The application object's end then waits on Qt's thread pool, so one stuck worker keeps the process alive with no limit. A stop signal only reaches the event loop through QuitOnSignal's socket pair. If the loop is busy, nothing happens. I want a deadline that starts counting in two cases: when a signal arrives, even with the event loop blocked, and when exec returns. When it expires, the process ends with the exit code it was going to return anyway. The deadline object is probably backed by its own thread. It is constructed first in main so that it is destroyed last and still covers the application object's teardown. I give it a budget of 4000 ms, which keeps the comment's promise of 5 s.

QuitOnSignal's constructor takes a second descriptor, alsoTell. Its handler writes the signal byte there too, and its destructor clears the value again. Writing to a descriptor is all a handler may safely do, so the same mechanism fits. After exec I call deadline.arm(code) so that a forced end keeps the code. I still need to check what happens when a signal arrives before arm, since the code is not known yet. Tests should pin down three things. A blocked worker ends within the deadline. A normal quit still returns the code promptly. A signal starts the countdown while the event loop is stuck.